The listing reader's decompression is only tested, and probably only works, for plain and gzip input. Listings also arrive as xz, zstd, bzip2 and bgzip files, and for large bgzip listings decoding on a single thread slows the whole read. Reading should accept these formats transparently, decode bgzip blocks in parallel using the reader's existing worker pool, and fail with an error text on truncated, corrupt or trailing-garbage input in every format. The decoding checks should also stop living among the listing-parsing tests, so both suites stay readable as format coverage grows.

This test file currently mixes two concerns. Most of it checks listing parsing, such as `ParseLocation` and its worked examples. At the end sits a `DecodingSource` test with its own `gzip` helper built on zlib and a `decoded` helper. That helper runs a `StringSource` at a given chunk size through the decoder and returns either the bytes or "failed", or "failed without a word" when the error text is empty. The cases cover empty input, a lone 0x1f byte, 600000 bytes of barely compressible noise in plain and gzip form, two concatenated gzip members, truncation at half and at four bytes short of the end, one flipped byte, and gzip followed by trailing text. Each case runs at chunk sizes 1, 5000 and SIZE_MAX.

Once the decoder handles xz, zstd, bzip2 and bgzip, and takes a task pool for parallel bgzip blocks, that test has to build data with bzlib, lzma, zstd and libdeflate as well. Pulling all of those headers, plus the pool, into a parsing test is the wrong shape. I am moving the decoding checks into their own test file and removing them here entirely, along with the `decoding_source.h`, `<vector>` and `<zlib.h>` includes that only they needed. Keeping a copy here would duplicate coverage and leave two gzip helpers to drift apart. `ParseLocation` and the parsing tests stay as they are, and `tests/in_memory.h` remains included for them.

The new file should keep every edge case above and extend it to each format. Each format's data should come from that format's own library, so the decoder is checked against real producers. Zstd needs its checksum flag set, or a flipped literal would pass unnoticed. Bgzip needs several blocks plus the empty closing block, so the parallel path actually runs. The chunk-size sweep matters even more now, because format detection may see only one byte per read. Long outputs should print compactly on failure.

Elsewhere, `DecodingSource` gains a pool argument, and `ListingReading::run` must pass `&pool_`. Any other constructions of `DecodingSource` still need checking against the new signature.